A rename that refuses to overwrite an existing target is currently buried as a private helper in the format-renaming code. Other code that moves files needs the same no-clobber behaviour. It should be reachable from the shared io layer so that nobody writes a second, slightly different copy.

Today `renameWithoutReplacing` sits in an anonymous namespace next to `renameFormat`. It first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, meaning the file system or kernel can't do it, it falls back to `link` then `unlink`. If the `unlink` of `from` fails, it removes the new link and returns the original errno. The logic is sound, but nothing outside that file can call it. So I'm moving it unchanged into `mervalon::io`, next to `replaceFile`, with a declaration and its doc comment in the io header. The comment also states the return contract: 0, or the system's error number.

I'm keeping the errno-return style rather than throwing. `renameFormat` uses the result in two ways. Once it wraps the error in an `io::FileError` naming the source path. In its rollback path it ignores the result. A throwing version would not fit that rollback. Both call sites now qualify the call with `io::`.

A test should pin down four things. Renaming onto an existing file yields `EEXIST` and leaves both files intact. A plain rename succeeds and returns 0. A missing source returns `ENOENT`. Renaming a format onto an existing one still reports the target with `EEXIST`.